The PL/SQL interpreter does not accept a bare RETURN statement, so an anonymous block cannot stop early. A stray EXIT outside any loop is also silently accepted. RETURN should end the whole block from inside any nested block or loop. An EXIT or CONTINUE with no enclosing loop should raise Oracle's PLS-00376 error, or PLS-00373 when it names a label that is not on a loop.

Right now the Flow enum only has Next, Exit and Continue. The parser has no RETURN case. In the loop code, a non-Next flow goes up only when exitLabel_ is set and does not match the loop's label. Otherwise the loop consumes it. I'll add a Return kind to Statement and a matching Flow value. The loop must always pass Return upward and never treat it like EXIT. Nested blocks already return whatever flow their statements give, so Return should reach the top on its own.

At the top, where block(program_.block) runs, any Exit or Continue that arrives there had no loop of its label around it. That is the natural place to call compileError. It gives PLS-00376 when there is no label and PLS-00373 when exitLabel_ holds an unmatched label. One drawback: the error only shows up at run time. In the "exit_outside_a_loop" case the INSERT runs before EXIT is reached. The tests should pin down two things. First, RETURN inside a nested block inside a FOR loop prints only "1" and skips 'after'. Second, the bare EXIT case gives the exact PLS-00376 text.